The render benchmark still passes frame times to the timeline and title renderers in a mix of forms: a float for previews and title exports, and raw ticks from the old Korvane time helper for timeline exports. Those renderers now take one media-time type. The benchmark should hand both renderers the same time value in either mode, so it builds and measures what the app actually does.

The play loop steps t in seconds, as a double, up to the smaller of kSeconds and the timeline's duration. For previews it passes float(t) to the timeline's renderPreview and the title renderer's renderPreview. For exports it converts t with zk_ff_time_from_double for the timeline but passes float(t) to the titles. The renderers have moved to HLMediaTime, and the related test and end-to-end code construct it with HLMediaTime::fromSeconds. The float and tick calls no longer match, so this file needs the same treatment.

I will build one HLMediaTime from t once per iteration and pass it to all four calls. That also gets rid of the float cast, which lost precision, and the ZKTime include. It needs to happen before the time mark is taken? No: the conversion is trivial, so keeping it inside the timed region does not skew the figures. Nothing else in the loop changes. A check that is worth keeping: the benchmark still counts empty frames in both modes, through isEmpty.